The layer mask tests, along with the tests for merges, selection and layer images, check several pixels of one image through a long run of separate EXPECT_EQ(Px(...), ...) lines. When one of them fails, the report names a single coordinate with no context around it. The same picture gets reread many times, and the reasons for the numbers sit in trailing comments spread across those lines. I want each group of related pixel checks to be a single expectation that names the image once and reports all the mismatched pixels together. The expected values and coordinates must not change.

Right now a test such as MaskFillsCombineAsCoverageOverCoverage or InvertingAMaskLayerComplementsItsValuesAndFill calls Px(image, x, y) again and again against the same image, one EXPECT_EQ per coordinate. The values are worked out inline, for example (255u * 156) >> 8 or Times(kOld, 192), and the explanation is often a trailing comment on one of those lines. When an inversion or a composite goes wrong, many pixels are usually wrong at once. We then get a string of unrelated failures, each naming one coordinate, and have to piece the picture back together by hand.

I plan to swap each of these runs for a single EXPECT_TRUE(PixelsAre(image, {{x, y, value}, ...})). This depends on a PixelsAre helper that returns a gtest AssertionResult. I expect it to live with Px in the shared layer image helpers, since the merges, selection and layer image test files need it as well. That helper still needs checking. It has to accept an ilSmartImage*, an ilImage*, an ilSIDImage* and whatever Sel(s) returns. It also needs signed coordinates, because the selection test passes x - 1 and x + 3, and unsigned expected values, which covers both 32-bit pixel words and 8-bit mask values. On failure it should list every mismatched pixel, showing the coordinate, the expected value and the actual value. It should not stop at the first mismatch. I prefer this to a loop of EXPECT_EQ inside each test or to a custom matcher. A loop still gives scattered failures, and a matcher on Px results does not fit naturally when the input is a list of coordinates.

Trailing comments such as "// 155", "// times (256 - m) / 256" and "// back to the stencil's fill" no longer have a line of their own to sit on. I'll move them into full comment lines above the grouped check. Where a comment explained one coordinate, the new comment names that coordinate, as in "(320, 5) is back to the stencil's fill." No expected value changes. The arithmetic expressions stay exactly as they are, so the tests assert the same things.

Some pairs are not pixel lists. One example is the mask's GetFillValue() together with Px(m, 5, 5). Another is GetLayerFromIndex(1) together with GetCurrentLayerPtr() in the merge test. For these I'll compare a std::tuple of the two values against a tuple of the expected ones inside one EXPECT_EQ. The parentheses around each tuple are needed so the commas inside the braces don't split the macro arguments. This means each affected file gets #include <tuple>. The tuple's types need not match for operator== or for printing, but the expected 255u is deliberately unsigned.

Single checks stay as they are, for example the kOld check after InvertMaskLayer(1) and the check that the source keeps its pixels. So do checks on different images, such as the IsFullyProtected call and the GetStencilledImage identity checks. Grouping only makes sense for several pixels of one image at one moment. Order matters too: checks taken before and after a second InvertMaskLayer call go into two separate groups. Inside loops such as the selection rectangle cases, the existing SCOPED_TRACE still labels the single grouped failure, which is what we want.

Since this only reorganises the tests, what they pin down stays the same: the coverage-over-coverage values, the opacity and stencil offset composite, protection from masks when reading the layer image, the complemented values and fill after inversion, and erasing through the stencil. The helper itself should pass when every pixel matches and fail with a message naming each pixel that does not. I'll build the whole test target to confirm that the overloads resolve for every image type used.